The screenshot program that photographs the station window in its operator states has two gaps. It never captures the question the window asks when 下一次测量 is pressed over a result that has not been saved. Its query page also seems to depend on the database already holding sample records. A new database is probably empty now, so the pictures should put known earlier records in place themselves. The missing dialog also needs its own picture.

The program opens the station database with LocalDatabase::open, restores the DailySerialCounter, signs in the administrator and then walks the window through its states. The query page and the loaded-record shots assume the file already contains the two sample rows, WW2014071200001 and WW2014071200002. The other tests now insert these rows themselves through testdata::insertSampleMeasurements. The loader test shows that a fresh archive loads nothing, so I infer the database no longer seeds them. The screenshots should do the same and call insertSampleMeasurements right after opening, before the counter is restored. If the insert fails, the program returns 1, just as it does when the open fails, because pictures of an empty query page would be misleading. I also put the includes back in order, with station/NoFramMain.h sorted among the others.

For the dialog, the right moment is just after window-result.png is taken. At that point the window holds a fresh, unsaved result. Pressing tb_next there should raise a box whose text contains 当前测量结果尚未保存. I reuse pressThroughBoxes to press the button and shoot the box to dialog-discard-result.png. The answer it gives must keep the result, because shootPages comes next and still expects that result and its pages. The header comment should list the new state.